At the very first start the reader opens a bundled sample document, and today it is handled like any user document. Its caret position gets written to the bookmarks on reload, on quitting, or when another file is opened, and it is looked up again later. The sample is not the user's document, so it should neither read nor leave a bookmark. Reloading it should start again at the top.

Right now `LoadDocument`, whenever the new file can be read, calls `StoreCurrentBookmark` for whatever is open, which writes `m_view.SelStart()` under the current file whenever `m_currentFile` is non-empty. It then restores the caret from `m_bookmarks->RetrieveBookmark(file)`. `Reload` reopens `m_currentFile` the same way. So once the sample is open, any path that stores the caret leaves a bookmark for it. The test expects quitting to be one of those paths. The controller has no notion of a document whose caret should not be kept.

I'll give `LoadDocument` a `Bookmark` parameter that defaults to `Kept`, so existing callers don't change. I'll also remember the choice in `m_currentBookmark`. A one-off flag wouldn't work: `Reload` must reopen with the same choice, and `StoreCurrentBookmark` must skip storing later, when the user moves on or quits. With `None`, the lookup is skipped and the position is 0. The first-start code will pass `None`. The test should check three cases: the sample appears only on a first start with an empty command line; after moving the caret, a reload puts it back at 0; and after quitting, `BookMarks.ini` holds no entry for it.